RuleTables can only reset every page at once, and callers that need to clear one page back to its defaults have to clear all of them. The same is true of any new caller. The default for a single page is cleared cells, plus a checked enable column when the page spec has one. Separately, the stored-row-count logic is private here, although other table code probably needs the same "rows before first blank cell" count.

Right now reset() loops over pageCount(). For each page it clears the table and, if pageSpec(p).enableColumn is set, fills column 1 with app::kChecked. That per-page body has no name of its own, so a single page can't be reset. I'll move the body into resetPage(int p) and have reset() call it for each page. Behaviour stays the same, and the per-page reset becomes usable on its own, which beats copying the clear-and-fill sequence into callers. The header needs the new declaration, and whether it should be public still needs a look.

storedRowCount hand-rolls a loop. It counts rows from 1 until the trimmed cell in stopColumn is empty or rowCount() is reached. I'll swap it for a shared helper, rowsBeforeFirstEmpty, in core/app/table_csv.h, so other table code can use the same rule. That helper has to keep the 1-based row indexing and the whitespace trim exactly. Tests should check that resetPage re-checks column 1 only on pages with enableColumn and leaves other pages alone. They should also check that a whitespace-only cell ends the count, and that a fully filled table returns rowCount().